The Chinese windows give no keyboard access: buttons, labels, menu items and actions have no Alt+letter accelerators, so a clerk cannot reach 保存, 重置密码 or the 修改记录 menu item without the mouse. Accelerators should be added across the application. The behaviour tests that check captions should keep checking the visible words and not break over the accelerator marker.

Right now the master-data trail tests compare raw widget text. The 修改记录 action's text() is checked against the plain caption, and so is the 重置密码 text of bt_password in TF_useradmin. Once captions carry a mnemonic suffix, such as the "(&S)" already expected on the item window's save button, those exact comparisons fail. The captions themselves are still right.

I could write every expected string with its marker. That would tie dozens of behavioural assertions to a particular letter choice, which is really a layout concern. So the dedicated layout tests for the login and item windows assert the full text, marker included. The behavioural tests, in this file and in the other test files, pass the text through a shared caption-stripping helper from captions.h before comparing. The helper probably needs to drop a parenthesised "(&X)" and a bare mnemonic ampersand, keep padding such as the trailing spaces after 收费项目, and treat "&&" as a literal ampersand. I need to check those cases when I write it. In this file I only include the header and wrap the two comparisons. The expected strings stay unchanged.